The check for whether a millisecond tick time has come, allowing for the 32-bit counter wrapping, is written out separately in several places. The reply engine has its own private helper for it, and the run loop compares the tick count by hand. The same is true of related helpers: the stream a send goes on is worked out one way by the reply sender and another way by the send path, and the trace recording of a sent block is duplicated. I want one shared definition of each, so that all callers agree, especially on wraparound and on slots outside 0..9.

In this file, a private Reached(nowMs, dueMs) in the anonymous namespace decides due times by casting nowMs - dueMs to int32_t and checking that it is at least zero. RunDue uses it to pick delayed sends, RunTimers uses it to fire timers and to reset a timer that fell behind, and RunIdleFrames uses it to tick framers. The run loop elsewhere does the same comparison inline, negated. Every one of these is the same wrap-aware question about the tick clock, so I'm moving the helper next to the TickClock interface as an inline TickReached and including that header here. Callers then share one definition, along with its documented limit: times less than about 24 days apart. MsUntil stays local because only this file needs it.

The semantics must not drift. TickReached keeps the >= 0 test, so a time equal to now counts as reached, exactly as before. The run loop's old test returned -1 when the difference was negative. Its new form, !TickReached, is equivalent. RunTimers' catch-up logic is unchanged: it adds EveryMs and, if that is still reached, restarts from nowMs.

The same cleanup applies to the stream mapping and trace recording. The send path's StreamOf returned the raw slot for a TCP server. ReplySender's version clamped to 0..9 and otherwise fell back to the datagram queue. A shared TcpStreamOf returns -1 for an out-of-range server slot and for datagrams, and ReplySender maps -1 to its datagram queue. Recording a sent block becomes one shared function that takes the peer endpoint. A test should pin TickReached at equality, just before and after the wrap (for example now small, due near UINT32_MAX), and with due one tick ahead. It should also check that TcpStreamOf returns -1 for slot 10 in server mode.